The comment above the GetCursorPos call in KeepOrderThroughExposes overstates what that call does. It says asking for the cursor always makes a round trip to the display, but that is not always true. It should say what is actually relied on, so that later maintainers do not lean on a guarantee that does not exist.

KeepOrderThroughExposes records each window's GW_HWNDPREV neighbour, for the newcomer if there is one and for every window in lowestFirst. It then calls GetCursorPos and peeks for a MSG that never arrives. The current comment claims the cursor query always makes a round trip, so every pending notice has arrived by the time it returns. That overstates it. If the cursor moved just now, the answer probably comes without going to the display. The real guarantee is weaker: when the query does reach the display, its reply is ordered after the notices sent before it.

Only the wording changes. The call sequence stays the same, because the code is not being redesigned here and the comment is what misleads. Any test of the ordering should not assume every notice is flushed whenever the cursor has recently moved.